The Help menu's User Guide and Examples entries point at the source tree's copies, so an installed program opens addresses that don't exist. They should open the copies shipped in the program's data folder, wherever the program is installed. Also, when the browser opener is missing, the error dialog should say that plainly instead of a bare "FileNotFoundError", which reads as if the document were missing.

Right now USER_GUIDE_URL and EXAMPLES_URL are constants built from CORVANE_SOURCE_DIR at compile time. They only resolve on the machine that built the program. I'll turn them into functions that resolve at run time through base::program_data_path and base::file_url. When the data folder can't be found, the function should still return the place an installed copy would be, relative to executable_dir, under ../share/corvane. That way the browser names the file it couldn't find. If even the executable dir fails, I'll fall back to ".". In the menu code, the two help entries then call these functions instead of reading the constants. The menu test has to do the same.

For the error dialog, posix_spawnp returning ENOENT means the opener itself is absent. Today that maps to "FileNotFoundError", which points the user at the document instead of the opener. I'll throw a distinct subclass of base::Error for that case, and have _open_url catch it first to write a message naming the opener. I'll make the opener name public so the message can use it. Other failures keep showing the error kind. Tests should pin both the missing-opener message and a non-executable opener reporting PermissionError.